The source is formatted inconsistently. Trailing comments sometimes get two spaces before `//` and sometimes one, and some are padded into columns. Line wrapping and include order also vary from file to file. The whole tree should follow one formatting style, applied the same way everywhere, so that later diffs contain only real changes and reviews stop stalling on whitespace. Behaviour must not change.

In this header, the trailing comments on the `Clase` and `FilaUsada` enumerators are padded so their `//` line up in a column, and the comments on the `soloEmpresa` and `contador` members use two spaces before `//`. The other files in the same pass get the same treatment. Their include lists put `formulario/FormModel.h` after the `validadores` headers instead of in alphabetical order. Long initializer arrays are packed several entries to a line. Short `case` labels are split from their `return`, and wrapping happens at a narrower width than the project now uses. None of this affects meaning. It is just what hand edits leave behind when no style is enforced.

I want one consistent style applied across the tree rather than fixing a file here and there by hand, since hand fixes would drift again. For this header that means a single space before trailing comments and no alignment padding. The enumerators, struct fields, default member initializers and declarations all stay exactly as they are. The only thing to confirm is that the change is whitespace and ordering only. Moving an include is harmless as long as each header includes what it needs itself, and that is worth checking for `FormModel.h`. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further changes.